Two versions of "the pupils of a class up to the first empty slot" exist. One lives in the class overview screen, and the class export reaches into that screen to use it. The other lives in the pupil file. They should be one shared read, owned by the pupil file, so both callers read a class the same way.

Klasoverzicht::leerlingenVan walks slots 1 to SlotsPerKlas. It stops at the first record number for which t.bestaat fails or at the first empty slot, and it reads each record with t.lees. The pupil file has its own anonymous leerlingenVan. That one first calls t.haalOp over the whole block, reads through leesSlot, and returns a std::vector. Klasexport borrows the Klasoverzicht copy, which ties export to a UI class. The Klasoverzicht header also drags in Leerlingbestand.h only for that signature. The two copies can drift apart.

I'll make the pupil file's version a public static Leerlingbestand::leerlingenVan that returns a QList. leesKlas and Klasexport will call it, and I'll drop the Klasoverzicht copy. I keep the pupil file's version rather than the UI one because it fetches the block in one go and reads through the same leesSlot path as the other readers inside it.

zoek, naamInKlas and LeesLeerlingenLijst switch to QList. Their use of size() and back() needs a check. So does the loss of the bestaat guard: a test should pin down that a class stored at the end of the file still stops cleanly at an empty slot.